In the recent-scenes test, a wrong count or wrong order of the recent-menu labels does not stop the test. It goes on to index into `recentItems` and pick entries that may not exist, which can crash or give confusing follow-on failures. The test should stop at the first such mismatch.

The test RecentScenesOutliveTheProgram checks the reloaded recent list with EXPECT_EQ against eight labels. It then calls `q.palette.menuBar->picked(recentItems(q.palette)[1])`. Later, after the missing s8 is dropped, it checks that seven labels remain and then picks `recentItems(q.palette)[3]`. EXPECT_EQ only records a failure and carries on. So if the list came back shorter, those subscripts would read past the end. That is undefined behaviour, and the run could crash instead of reporting the real mismatch.

I am turning those two checks into ASSERT_EQ. Each one guards a later index into the list, and the test should end there when it fails. The other checks stay as EXPECT_EQ, because nothing that follows depends on them: the message text in `Answers::told` and the empty `sceneFiles.path()`. Keeping them as expectations means one run still reports as many independent problems as possible. Using ASSERT inside a TEST_F body is fine because it returns from a void function. No behaviour of the program changes, only how the test stops when something goes wrong.